The temperature dialog ignores the language the operator chose. Its form shows only the texts built into it, the start button's caption is shown as it comes from the dialog logic rather than translated, and the small dialog that asks for a set temperature warns in fixed English ("Please input a temperature!") when the entry is not a number. Other tool dialogs, such as the RFID dialog and the batch writer, are getting the same treatment. Every text in the temperature dialog and its input prompt should follow the chosen language, so operators are not shown mixed or untranslated texts.

Today TemperatureDialog runs setupUi and never translates the texts. Push writes s.startCaption straight onto the start button, so whatever the logic holds there appears unchanged. The askTemperature hook builds a SetTemperatureDialog with only a parent. The OK handler in that input dialog refuses text that is not a number, which is correct, but its warning is a hard-coded English literal. The DeviceTarget the dialog receives already carries a language, so the information is present. It is just not used.

I keep target.language in a language_ member and run the shared language-key pass over the form straight after setupUi, as the RFID and batch writer dialogs now do. I treat startCaption as a key and look it up in Push. That keeps the logic free of Qt and of translation, and it matches how readAllCaption is handled in the RFID dialog. SetTemperatureDialog takes the Language as a constructor argument instead of reaching back into its parent, so it stays usable on its own. It applies the keys to its own form and looks up a key for the warning. The OK lambda captures the language by reference. The object passed in is the parent dialog's language_, which outlives the modal input created inside askTemperature, so that reference stays valid. Any other caller of the input dialog needs a look to see whether it must pass a language too.

A test should open the dialog with a non-default language and check three things: the start caption shows the translated text, the form texts are replaced, and a non-numeric entry shows the localized warning while the dialog stays open.